Menu shortcuts in the GTK shell answer only to the exact key written for them. Zoom in is set up as Ctrl+=, but pressing Ctrl with the "+" key (Ctrl+Shift+= on most layouts) or the keypad "+" does nothing. The same goes for keypad minus and the keypad digits. Users expect those keys to work, because they type the same character. Each menu shortcut should also accept those equivalent keys. The menu should still display the one accelerator that was written, and keys the keypad lacks should behave as they do now.

Today gtk_accelerator parses text such as "CmdOrCtrl+=" into one GTK accelerator string, modifiers followed by the key name, for example "<Control>equal". ShellActionTable stores that single optional string in each ShellAction, so only that key binds. GTK matches a shifted key by the character it produces, so Ctrl+Shift+= arrives as "plus" and does not match. The keypad keys have their own names, KP_Add, KP_Subtract and KP_0 through KP_9, and do not match either.

I want to split parsing into its own step that returns the modifiers and the key name separately. On top of that I can build a list: the written accelerator first, then the same modifiers with each twin key from a small fixed table. The table maps equal to plus and KP_Add, plus to KP_Add, minus to KP_Subtract, and each digit to its keypad digit. gtk_accelerator keeps working unchanged, and the new gtk_accelerators returns the list, empty when parsing fails. Keeping the written form first means the menu can still show it. ShellAction then holds a vector instead of an optional, and every place that reads the old field needs a look, probably including where the accelerators are handed to GTK.

The tests need to cover several things. Each twin appears, in order, after the written key. "CmdOrCtrl++" gets only KP_Add. Keys with no twin, such as letters or F5, get exactly one entry. Unparsable or empty text gives an empty list. The first entry always equals gtk_accelerator. The describe helper in the menu-action test has to join the list with commas.